Dragging a slider in the camera settings dialog sends every intermediate position to the camera. Each change also asks the camera again for every setting, so one drag causes a burst of camera traffic. A drag should reach the camera once, when the slider is released. The number beside the slider should still follow the drag while it happens.

Right now each row's slider is connected through valueChanged straight to Change(id, v). Because tracking is on by default, every position during a drag emits valueChanged, and every Change re-reads all settings from the camera. I will turn tracking off on the slider, so valueChanged fires only when the drag ends. I will also connect sliderMoved to set the value label's text, so the number keeps up with the drag. That is simpler than debouncing with a timer, and it still gives one camera write per drag. Keyboard steps such as PageDown are not drags, so they probably still emit valueChanged at once and behave as before. The existing note that signals are blocked when the program sets the slider still holds, so a value change is still the user's.

The test should hold the slider down and move it through several positions. It should check that the label reads the last position and that controlSets is empty until release, then holds exactly one entry for brightness. Three PageDown presses with a page step of 12 should walk brightness from 36 down to 0. From there, the later step that reveals sharpness going active presses Right instead of Left, probably because 0 is the floor and Left would change nothing.